When a tab-dialect row has a cell starting with a tab and a brace, it can read two ways: as an empty cell with a spectrum in the next channel, or as a block. The reader tries the other reading and, if the row still parses, marks the two cells there uncertain. It counts that other reading as fitting even when a cell contradicts its channel's known kind, or reads as neither. It also marks exactly two cells, although the readings can disagree on more or on fewer. Only cells the readings truly disagree on should be marked uncertain.

Today `tab_brace_cell_end` sees "\t{" and works out two things. One is whether the text up to `tab_block_end` reads as a block. The other is whether, when the cell is not last, a spectrum starts one character on, so that the cell is empty. If both are possible it sets `*two` and chooses through `empty_first` and `second`. `reading_fits` rejects a reading only for `GROUP_SHORT` or `GROUP_BAD`. So a reading in which a cell is taken as a block for a channel whose hint is some other known kind still counts as fitting. The same goes for a channel hinted as a block being taken as empty, or a cell that reads as neither. `mark_uncertain` then marks cells over which there is no real doubt.

I want the brace path to report a misfit for each cell. If the cell is taken as empty, it misfits when its hint is `KIND_BLOCK`. If it is taken as a block, it misfits when it does not actually read as one, or when its hint is a known kind other than block. I treat `KIND_UNSET` and `KIND_NONE` as not known, so they never cause a misfit on their own. I read the hint once at the top as `here` and reuse it for `empty_first`. The flag goes on `RowCell`, already declared in the struct file, through `tab_cell_end` and `read_group`. `read_from` gathers it into `Reading` through `any_misfit` on both return paths, and `reading_fits` then rejects any reading that misfits. I could have turned a misfit into `GROUP_BAD`. I don't, because that result already means the field counts are meaningless and cuts the row short. A misfit is only a judgement about kinds, and the row can still be read to its end.

The second half is in `mark_uncertain`. It currently marks cells k and k+1 for each choice whose alternative fits. But once the alternative is read from k to the end, it can shift every cell after that point. Or it can come back into line, so that k+1 is actually the same in both readings. I plan to compare each cell from `c.first` onward with the kept copy, looking at `b`, `e`, `reached` and `failed`, and to OR the result into a per-cell `differ` vector. After the swap back, `uncertain` becomes exactly `differ[j]`. Note that this also clears the flag where the readings agree, rather than only ever setting it. I think that is what I want, since `rr.kept` is the first reading's cells.

Edge cases. The first reading passed to `mark_uncertain` has already fit, so cells before `c.first` hold no misfit, and `any_misfit` scanning the whole row is harmless. A row cut short, or one whose last cell is empty, can still fit both ways, and the comment should say so. `misfit` is only written on the brace path. Cells reached through the plain-tab, `{`/`[`, or HDF5 paths never set it. Whether a value left over from an earlier reading of the same `row.cells` can carry into a later reading still needs a look. If it can, the flag should be reset when `read_group` starts each cell.

Alongside this, `survey_image` stops counting an HDF5 "[[]]" only as an empty image. It now returns false, so the spectrum grammar also counts it. That agrees with treating ambiguous text more honestly, though it lives in another file.

Tests should cover the following. A "\t{" cell whose channel is hinted as a block, with the empty-plus-spectrum alternative, should be left certain. Likewise when the hint is a known non-block kind and the alternative is the block reading. With unknown hints, the cells should still be marked uncertain. A case where the alternative shifts three or more later cells should mark all of them. A case where the readings agree again after one cell should mark only the cells that differ. A cell that reads as neither block nor spectrum should make that reading fail to fit.